The game only finds its pictures and sounds in a components folder beside the program, so it cannot run from an installed location. Loaders, the window, music, sound effects and the simulator should take one data folder. That folder is found beside the program or in its installed location.

Today MixerMusic takes a sound folder with a trailing slash. The caller builds it with SoundFolder(programFolder). MixerSoundEffects, LoadScreenPictures and SdlWindow each add "/components/..." to the program folder themselves. So the path layout is spread across every loader, and none can be pointed at an installed copy of the data. I want RunGame and the simulator to work out a data folder once, through DataFolder(ProgramFolder()), and pass it to every loader. Each loader then adds only its own subfolder.

For MixerMusic I take the data folder and add "/sound/" inside, the same way MixerSoundEffects does. The constructor could have kept its sound-folder form, but the two audio classes should behave alike. Callers and the test helper change with it. ProgramFolder in the tests gets a dataFolder() that soundFolder() builds on. Tests should check that music and effects still load from <data>/sound, and that a missing file still means silence.